The server writes its configuration into whatever directory it is pointed at before checking that the game is actually there. A mistyped or wrong directory ends up with stray files in it. The configuration step should happen only after the game has been found and the engine has started, so nothing is written to a directory that does not hold the game.

Right now StartServerApplication parses the options, shows an error box on a usage error, and then calls TakeConfiguration. Only after that does RunWithConfiguration start the log file and call StartEngine. Whatever checks StartEngine makes on the game directory therefore come after the configuration has already been taken. If TakeConfiguration writes into that directory, and I think it probably does, a wrong path gets files written to it. I'll move StartLogFile and StartEngine ahead of TakeConfiguration in StartServerApplication and take them out of RunWithConfiguration. Doing it this way means I don't need a separate directory check that would duplicate StartEngine's own. I'll also leave a comment explaining why the order matters.

One side effect is that logging now starts before configuration. StartLogFile must not depend on anything TakeConfiguration sets up, and I still need to check that. I also need to confirm that RunWithConfiguration isn't called from any other path that expects the engine to be started inside it. For tests, pointing the server at a directory without the game should return StartEngine's failure status and leave that directory unchanged.